When a new file page is loaded into the GTK desktop web view while an earlier load is still under way, the earlier load's finish can reach the navigation delegate as if the new page had finished. The delegate should be told of a finished navigation only for the load that was last requested. Otherwise callers such as the new page tests wait on a load count and act on a page that is not ready yet.

Right now loadFileURL hands the URI to webkit_web_view_load_uri. The load-changed callback clears loadFailed_ on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it calls webViewDidFinishNavigation unless loadFailed_ is set. Nothing ties a finish to the load that produced it. If a previous navigation reports finished after I have asked for a new URI but before WebKit reports the new one started, the delegate counts it as the new page's finish. A test that loads a page and waits for the finished-load counter to rise then starts inspecting a page that has not loaded.

My fix is a bool awaitingStart_. loadFileURL sets it just before calling webkit_web_view_load_uri. WEBKIT_LOAD_STARTED clears it, together with loadFailed_. A finish that arrives while it is still set is ignored. I am choosing this over folding the check into loadFailed_ because that flag means the current load failed, which is a different state. A generation counter would need more than this, since the callback gives no way to match a finish to a request. Once the new load has started, the behaviour for failed loads stays as it is. If g_filename_to_uri fails, loadFileURL returns before setting the flag. A test should load two pages back to back and check that the delegate sees only the second page's finish, and that a single load still reports exactly one.